Today the asset picker reads its files, entry count and pick marker from process-wide register state, and the client code is passed in separately. So it cannot be driven for a particular client or tested in isolation. It should work on whichever client the maintenance dialog is handling.

At present `pickerLines()` and `PickAsset` both reach into the global `reg()` state. `PickAsset` takes the client code as a separate string and builds paths with `dataPath`. It reads `s.pickMarker` and compares it against the bare number 201, and on Close it calls the global `CloseAllFiles()`. The maintenance dialog is moving to a `Maintenance` object that carries its own client and state, so the picker should do the same. I will pass a `Client` for the files, the entry count and the code. The pick marker comes in as a plain argument, because it belongs to the maintenance dialog's state and not to the client. That also removes the duplicated client code. The magic 201 becomes the named `kPickFromNumberBox`, the value the number box sets.

The header needs the asset-files header for `Client`. Paths now come from `s.path`. Closing goes through `s.closeFiles()`. The `finishPendingReplacement` step is dropped here, and it still needs a look whether the client handles it elsewhere. Tests should pass an explicit client and marker. They should check that OK and a return value appear only for marker 201, and not for 0 or 200. They should also cover deleted records, listings over 1001 entries, and that closing the window keeps the choice.